Several test files each carry their own copy of the same small helper: run a call, catch platform::Error, and return its number, or 0 if nothing was thrown. The text-file tests have one, the directory lookup test builds one inline, and the fuzz support header has a template version. These copies can drift apart, and a fix or a change in how expected failures are reported would have to be made in each place. I want one shared helper in the test support code that all of these tests use, with their behaviour unchanged.

Right now the text-file test defines a free function errorNumber that takes a std::function<void()>, calls it, and returns e.number() if a platform::Error comes out, else 0. The fuzz support header has errorOf, a template over the callable with the same body. Its comment says only platform::Error counts as an expected failure, so anything else escapes to libFuzzer as a crash. The dirlookup test has a lambda named number that wraps findFirstEntry in the same try/catch. All three do the same thing in slightly different forms, and none of them is shared.

I'll move the template form into the shared test support code, as lotwise::test::errorOf. I'm keeping the template and not the std::function signature. It avoids type erasure, takes any callable, and already works for the fuzzers. The catch clause must stay limited to platform::Error. If it widened to catch everything, a fuzz crash would be reported as an ordinary failure number. Any other exception keeps propagating, as it does now, so in gtest it still fails the test loudly.

The fuzz header keeps its lotwise::fuzz::errorOf name through a using-declaration, so the fuzz targets don't need touching. It swaps its include of platform/error.h for the shared header, which probably pulls that in itself. That header needs a look to confirm it includes platform/error.h, because the callers depend on it. The fuzz header reaches the file by a relative path, while the tests use "support/errorof.h". Both spellings need to resolve under the build's include paths.

In the text-file tests I'll drop errorNumber, add a using-declaration in the anonymous namespace, and rename every call. That covers the four FailuresCarryNumbers checks, the three in InjectedWriteFaultFiresOnce, and the one in CopyFile. In the dirlookup test the number lambda stays, since it reads well at the call sites, but its body becomes a call to errorOf around findFirstEntry(p, 2). One detail is the TextWriter case, which constructs a temporary inside the lambda. The template handles that just as std::function did, so no change is needed there.

The existing assertions already pin the behaviour down, and they should pass unchanged. Those assertions cover FileNotFound, PathNotFound, PathFileAccessError and BadFileName being reported, 0 for a call that succeeds, and the one-shot DiskFull fault firing only on the second write. Because the expected values are the same as before, a passing run shows the shared helper behaves exactly like the copies it replaces. The fuzz targets should also still build, with no new crashes on their corpus.